Holes broken in the ice are drawn wrongly on the map. The pass meant only for ice holes and open water draws them, but every later pass draws them again, on top of the surface overlays that should cover them. The half-submerged look for creatures in open water also uses its own local bird test, which may not agree with the game's shared notion of a bird. Ice holes should be drawn once, beneath the overlays, and birds should be recognised the same way as everywhere else.

In `draw_record`, the `flag == 128` pass returns early for everything except `DT_ICEHOLE` and `DT_OPENWATER`, so it draws only holes. No other pass filters them out, though. An ice hole therefore gets drawn in the hole pass and again in each regular pass, over whatever surface overlay should sit above it. The fix is to make the test two-way. I compute an `ice_hole` boolean and return whenever `(flag == 128) != ice_hole`. Holes then appear only in the 128 pass, which I take to be the first pass, and every other record appears only in the other passes. A short comment will record why the 128 pass is special. The earlier early-returns, for `':'`, `'Q'` and `'&'`, keep their current order ahead of this test.

The half-submerged decision uses the file-local `is_bird`, which only checks `moveclass == 3`. The project already has a shared bird test, `onko_NPC_lintu`, so I include `core/crefunc.h` and call that instead, then drop the local helper. One thing needs a look first: I must confirm that the argument I pass matches what `onko_NPC_lintu` expects. I also expect it probably covers more than one moveclass, which means some creatures may stop being drawn half-submerged.

The same confusion between holes and ice shows up elsewhere. The seal basking-spot search counts a square as ice through `ice_thickness_mapwise`, which should become `ice_thickness_true`, so that a hole does not count as ice to lie on. The test for that builds a frozen pool with holes at every square, or at every other square. With holes everywhere it expects no spot to be found. With holes at every other square it expects the chosen spot never to be an open-water record.